After a document loads new XML, the root element of the old tree still reports the document as its parent. The old root is no longer part of the document's content, so asking for its parent node should return S_FALSE with no node, as MSXML does.

Right now NodeObject::ParentNode returns whatever DomParent(node_) gives. Namespace-element wrappers always get a null parent. A load replaces the document's tree, but the old libxml2 tree probably still has its xmlDoc node above the old top-level nodes. So a wrapper kept from before the load, like the old root, still walks up to a document node and reports it as its parent. That is wrong, because the document's content is now the new tree.

The fix belongs in ParentNode. When the parent is an XML_DOCUMENT_NODE and doc_->CurrentTree() differs from this node's tree_, I treat the parent as null. Nodes deeper in the old tree still keep their real parents. I won't detach or free the old tree, because old nodes, lists and maps must stay valid. In the lifetime test, the old root should return S_FALSE from get_parentNode with a null out-pointer, and the new root should still serialize as <new/>.